On the map, the user's buddy vessels look the same as every other target, so they are hard to pick out. Buddies should stand out at a glance. Right-clicking a vessel's marker should also open a context menu for that vessel, for actions such as marking or unmarking it as a buddy.

TMapView today draws every shown target the same way: its sprite, then a label built from Item.Titel. The only selection feedback is the ring from SetSelected. For pointer input it emits markerClicked on release through MarkerAt, and it ignores context menu events. The map has no idea which MMSIs are buddies. That list probably lives elsewhere, so I don't want to copy it into the view. A std::function<bool(std::int32_t)> predicate, IsBuddy, lets the owner answer the question live and adds no storage or sync setter. Every use has to check that the predicate is set. When a target is a buddy, paintMarkers draws a violet ring around it and puts a star before its trimmed title. The own-ship label stays as it is.

For the menu, I override contextMenuEvent, hit-test with MarkerAt, and emit markerContextMenu with the MMSI and the global position. The view doesn't build the menu itself, because the owner knows which actions apply. Right-clicking empty map emits nothing. The owner's connection and the IsBuddy wiring still need a look. A test should check three things: the signal fires only over a marker, the label gets the star only for buddies, and nothing breaks when IsBuddy is unset.